At start-up the program asks the session bus whether a notification server is present, and it does this synchronously on the main thread. When the bus or the server is slow to answer, the whole start-up stalls until the answer comes back. The check should no longer hold up the main thread. Code on other threads that wants to know whether notifications work should still get the real answer instead of a premature "no". The existing "[notify] no notification server; notifications are off" message should still appear when there is no server.

Right now `init` calls `notify_get_server_info`, which makes a blocking round-trip to the session bus. Only when that succeeds does it store the click handler and set `available_` to true. If it fails, it prints the message and returns early, so no handler is stored. The round-trip is the cost I want off the main thread. I plan to ask the same question libnotify asks, `GetServerInformation` on `org.freedesktop.Notifications`, but through `g_bus_get` and `g_dbus_connection_call` with callbacks. The replies probably arrive on the main loop, and a shared answer method records the result and wakes any waiters. The click handler is now stored before the question goes out, whatever the answer turns out to be.

The hard part is what `available()` returns before the answer arrives. A caller off the main thread can wait on a condition variable until the question is no longer pending. The main thread must never wait: the reply is delivered on its loop, so blocking there would deadlock until the timeout. So the main thread reads the current value and gets false in the meantime. I bound the off-thread wait with the same 10 s constant I pass as the D-Bus call's timeout. Because the two limits match, the call gives up at about the same point the waiter does, and a waiter that times out hears false. A flag under the mutex records that a question is under way. It stops a second `init` from sending a second question while the first is still under way, and it is cleared along with the stored answer so that waiters see both together. A failure to get the bus at all counts as "no server".

This needs a method for the answer, a mutex, a condition variable and the timeout constant in the header, plus updated comments. Tests should pin down several things. A worker thread's `available()` should block until the answer arrives and then return it. The main thread should get false immediately while the question is pending. A missing server should print the message. Calling `init` twice should not issue a second question.